Formatting the numbers in a date or time pattern is slower than it needs to be. Each number builds a temporary string one digit at a time, inserting every digit at the front. Date/time text is produced often, so I want this path cheaper while the output stays exactly the same, including the zero padding up to the minimum width.

Today AppendNumber builds a separate PlWString. It inserts each decimal digit at the front, then inserts leading '0's one at a time until the minimum width is reached, and finally appends the result to out. Every front insertion shifts the whole string, and the temporary string may need heap storage. I want to write the digits backwards into a fixed char16_t buffer on the stack, starting from the end. Then I append the padding zeros with one count-and-char append, and the digits with one pointer-and-length append. A 16-slot buffer is plenty, since a 32-bit unsigned has at most 10 digits.

The padding no longer lives in that buffer. So a large minDigits cannot overflow it, and padding only happens when count is below minDigits. The do/while loop still gives a single '0' for a value of zero. Nothing else has to change; this matches the Decimal helper being added elsewhere. A test should pin down zero, padding such as 5 with width 2 giving "05", and a value wider than minDigits that gets no padding.